On the cash-transfer screens, "from series/number to series/number" does not behave as one document range. On the collections side the criteria keep a series range, a separate number range and the four typed strings. Each path interprets them its own way, so the selection can differ from what the user typed. The wanted behaviour is that the chosen documents are exactly those between the first (series, number) and the last (series, number). Numbers must allow up to ten digits, and any end the user leaves open stays open.

CriteriosCobros holds the same intent three times. RangoCodigos Series, an optional pair of qint64 Numeros, and the raw SerieDesde/NumeroDesde/SerieHasta/NumeroHasta strings all describe the range. Cargar's comment says it loads the collection documents "within the document range", so the loader probably walks the open Cobros query and cuts at the typed ends as well. A series range plus an independent number range is not the same as a lexicographic (series, number) interval. Having several representations lets them disagree. The payments and purchase-invoice criteria carry the same pattern, so I want one shared IntervaloDocumentos with (series, number) ends in all of them, each end optionally open. The form can build that once from the Todas checkboxes and the typed fields, validating that numbers parse as integers and that the interval is ordered.

Here I replace Series, Numeros and the four strings with a single Documentos field. I also drop the range wording from Cargar's comment, since the filtering belongs in the query rather than in the load walk. The query preparation and Cargar's body still need a look, to remove the walk and bind both ends as parameters. Tests should pin down four things: a boundary series with numbers on either side, the ends included, a ten-digit number, and one open end.